The demo test suites for lessons, math and spelling each carry their own copy of the same scaffolding. Each copy builds a test environment, sets up a temporary data folder with one subfolder, creates the agent, loads characters, installs a DemoRunner trace that interleaves engine calls with runner steps and counts waits, and tears all of it down afterwards. The copies have already drifted; only the lesson test has a per-line hook. The setup and teardown should live in one place so every demo test behaves the same way. Each test should keep only what is specific to its screens.

Today TestLessonDemo's init() builds a TestEnv and calls Common::reset(). It then makes a QTemporaryDir, points AppPaths and Common::strDataPath at it, creates data/Lessons, marks the menu ready and creates an Agent assigned to Common::objAgent. Next it loads characters, clears recorded calls and resets log, logged, waits, onWait and onLine. Last, it installs a trace whose lambda runs flushCalls(), appends the line, calls onLine, and calls onWait with an incremented count on lines starting with "wait". cleanup() clears the trace, unloads frmAddLesson and frmChooseList1, reaps unloaded forms, deletes the agent and resets the env. The math and spelling tests repeat this almost word for word. Only the subfolder and the forms unloaded differ, and onLine exists only in the lesson copy.

I'm moving the shared state and the two halves into a DemoTest base class. openDemoStage takes the data subfolder name and closeDemoStage takes a callback that unloads the test's own forms. The callback matters for order: the forms must be unloaded before Form::reapUnloaded(), the agent deletion and the env reset. A plain virtual hook on a base cleanup slot is the other option, but the explicit callback keeps that order in one spot and stays readable. The base has to keep onLine so the lesson test's existing uses still work, and it should give clickAtWait to the other suites. The member names log, dir, onWait and onLine must stay reachable from derived classes, because the test bodies use them. The file helpers some suites share go into a separate TestFiles support header.

The build also needs updating: support/DemoTest.h is new, and the test's Q_OBJECT now derives from it, so moc handling and the test target's sources probably need a look. The check for success is behavioural. Every existing lesson demo test should pass unchanged, with the same logged call and step sequence, and Exit Demo at chosen waits should still land at the same wait count.